Four play-test fixtures (people, romance, social evening, year end) each carry their own copy of the same helpers: a whole-mode frame on a manual clock, closing the one-time hints, and starting a new game from the main menu by its buttons. The copies have drifted. In the people tests, hint closing loops without limit, so a hint that refuses to close hangs the suite instead of failing. Starting a game there also skips the check that the new-game menu actually opened. One shared, consistent behaviour is wanted, so that a broken menu or hint fails quickly and clearly.

Right now PeoplePlayTest derives from PlayTest and defines Frame, CloseHints, StartGame and its own ManualTimerClock. Frame advances the clock by 16 ms, begins rendering, updates input, updates and draws the current mode, ends the scene, flushes GDI text and flips. CloseHints uses a bare while loop on GUI_HintHelp::IsAnyOpen, clicking the first button of the first open hint. If that click ever fails to close the hint, the test spins forever. StartGame clicks through main menu, new-game menu and intro, but it does not assert that STARTGAME landed on GUI_MenuNew. The romance fixture already bounds CloseHints to 20 tries and has that assertion. The social-evening and year-end fixtures have the assertion but the unbounded loop. So the cause is plain copy-and-paste drift.

Rather than patch each copy, I'll add an intermediate fixture, MenuPlayTest, between PlayTest and these four. It holds the clock and the three helpers, defined once in the play-test support source, which then needs the menu, D3DEngine, GdiText and game-mode includes, plus Timer.h in the header for ManualTimerClock. I'll base it on the strictest copy: the bounded loop, with a comment explaining why, and the menu assertion. Each fixture then just derives from MenuPlayTest and drops its copies. PeoplePlayTest keeps DrawWithoutPresent, its key helpers and its TearDown, which still chains to PlayTest::TearDown. That stays correct because the new layer adds no teardown of its own. I should confirm that DrawWithoutPresent and the key helpers still compile once clock lives in the base.

After the bounded loop gives up, a still-open hint will leave the game in an odd state, so a later assertion should fail rather than the run hanging. The existing people, romance, social and year-end tests are the check: they should all still pass unchanged, now through the shared start-up path that also asserts the new-game menu appears.